In the browser build, a long solve freezes the page: once the "working" sign is painted, nothing else is drawn until the solve ends. The page should keep painting through a long solve, while player input and ticks stay held, and the solve's results must not change.

Today CWebShell::RunLong calls sudoku_long_begin to show the working text, runs the work synchronously, then calls sudoku_long_end. The web front end has no threads, so the backtracking search in CBoard::Search holds the page for the whole solve. The search is the only place that runs long, so that is where the page has to be given a turn. I want the engine to stay free of the web: a per-thread hook made of a plain function pointer and a context, which the search calls every kTriesPerHook tries. It reads no clock, and the hook does not touch the board or the random draw. In the shell, the hook asks the page through sudoku_long_due whether the solve has held it for a frame's time, and only then calls sudoku_long_pause so the page can paint. So only the page decides timing, and most calls return at once.

RunLong sets the hook just before work() and clears it right after. The page is expected to keep holding input and ticks until the solve ends, as it does while a box waits, so the hook cannot reach the board being solved. The search should pick at run time, by whether a hook is set, between a hooked and an unhooked loop built at compile time, so a run without a hook keeps the same loop, less the counter. A test solves the same hard and counted puzzles on two boards with equal seeds, one with a counting hook. It should check the same code and position, the same grid, random streams still in step, and at least one hook call.